When the user picks a new kit from the sequence window's kit list, the window loads it itself instead of going through the kit-loading code that already loads a kit keeping its settings. That loading should live alongside the other kit loading, so both paths can be reasoned about and tested in one place.

Today TSequence::useNewKit builds a TWaveCollection, calls LoadFromFile, calls Find for each instrument name from kFirstKitSlot to kLastKitSlot so every instrument is present, and then assigns the result to DXWaveList1.Items(). The kit therefore takes the file's pans and volumes, and the copies' buffers are made on the kit's device when they first sound. Because all the work happens on a local collection, the window's kit changes only after the load and the lookups succeed. The kit-loading file already has loadKitKeepingSettings, so the load-as-saved path belongs next to it as its sibling.

I am moving the body over unchanged as loadKitAsSaved, declaring it in the header with a comment saying the kit takes the file's pan and volume. The comment also says errors leave the kit as it was, and the function runs on the UI thread. useNewKit then calls it. The sequence window includes the kit-loading header in place of pattern_editing.h; I still need to check that nothing else in that file used pattern_editing.h. Tests should pin down two things. After loading, all 16 instruments are present at the file's values. When the file fails to load, the error is raised and the target kit is left as it was.